In the trench cross-section drawing, two things come out wrong. A pipe's label that sits just below a layer's label, such as the sidefill's over a thin pipe, gets crossed by that layer's leader line. A pipe-in-pipe is drawn with only its carrier ring, so the outer pipe is missing. The trench-width warning also only compares the carrier's diameter, so an outer pipe wider than the narrow trench goes unreported. The drawing should show the outer pipe, keep labels readable, and warn about the real widest pipe.

Right now each pipe label gets a lift of 2.5 when its height matches the previous pipe's thickness or one of the layer label heights, and 0.5 otherwise. There is a third case this misses. A layer label placed a little above the pipe label, less than about two text heights over it, has a leader that runs straight through the pipe's text. To catch that I need the real text height, not a guess. So I build a tekst, apply the "t_opi" style to it, and scale its height by u. If any label_heights entry py is above yj and py − yj is less than twice that height, I set the lift to −1.5 so the text goes below its own leader. The stacked case still wins over this one, because pushing the text up is already the fix when the heights match exactly. I'm keeping this as an if/else chain on the lift value rather than adding more ternaries, so the order of the cases is easy to see.

For pipe-in-pipe, I draw a third ring at pipe.outer when it is larger than dj, using the same colour and layer as the pipe. I assume outer is zero or not set for ordinary pipes, so the condition skips them, but that is worth checking against wherever pipe.outer gets filled in. The narrow-trench misfit should compare against max(dj, pipe.outer) and report that value. The chamber exclusions stay as they are.

Tests should cover three things. A sidefill label just above a thin pipe should give a negative lift. A coincident height should still give 2.5. A pipe-in-pipe with an outer pipe wider than sw.narrow should draw both rings and raise the misfit with the outer diameter.